Paths handed to the shell by the test kit are wrapped in single quotes without further care. A folder name containing a quote ends the quoting early and the command breaks or does something else. Any path, whatever characters it holds, should reach the shell unchanged, and a test should prove it.

Today shellQuoted just puts a single quote on each side of path.string(). Inside single quotes the shell takes everything literally, so "$", backticks, backslashes, double quotes and ";" are already harmless. The one character that breaks it is a single quote, which closes the quoting and leaves the rest of the path to be parsed as shell syntax. The folders that hold the tests' disk images can be named anything, so this is a real gap. I'll keep single quotes and give the quote its own way out: each one becomes close-quote, backslash-quote, reopen. I prefer that to backslash-escaping every special character, which is easier to get wrong.

The test should cover a plain path, a path with one quote, one ending in two quotes, and one full of "$HOME", backticks, a backslash, double quotes and ";". Each goes through printf %s via runCommand and must come back byte for byte. This test belongs next to the CleanSlate test, so that file needs temp_folder.h, which probably declares shellQuoted and runCommand. The file's header comment should also say what the file now covers.